Cls() in PictureBox is hard to follow. Its switch over state_ mixes early returns with a conditional break and a shared fall-through, so it is unclear which states repaint the background. The code should read plainly, explain the deferred path, and behave the same.

Today Cls() resets CurrentX and CurrentY and then switches on state_. Deferred clears ops_ and returns. Recorded breaks out when redrawInFull_ is set. Otherwise Recorded moves ops_ into previous_, clears ops_, sets state_ to Deferred, calls settleBeforeComposing and returns. Bare and Unrecorded break. Everything that breaks reaches ensureSurface and paintBackground. The break buried inside the Recorded case makes that path easy to misread.

I am replacing the switch with two ifs. The first returns early for Deferred. The second handles Recorded with !redrawInFull_. Every other combination falls through to the painting code, exactly as before. I am also adding a comment to say that nothing is painted yet on the deferred path, and that what follows is settled against the earlier drawing. Behaviour should not change, so existing tests should pass as they are. A check that Recorded with redrawInFull_ still repaints immediately would probably be worth having, because that fall-through is the easiest case to break.